When the input is a stream whose length nobody knows in advance, a WAV output is written as plain WAV, bounded by WAV's 32-bit size limit. If the stream turns out longer than that limit, the render cannot finish as a WAV. For known-length inputs, oversize WAV output already becomes RF64.

What is wanted: an unknown-length render to a WAV output should succeed at any length. It should end up as an ordinary WAV when it fits and as RF64 when it does not. The reported output description and the manual should say which one was written.

The writer computes `mostFrames` from `mostAudioBytes(format)` for seekable outputs. It switches WAV/WAVEX to RF64 only when `settings.expectedFrames` exceeds that limit. AIFF and AU at that size are refused. When `expectedFrames` is 0 (an input stream of unknown length), nothing switches, and `mostFrames` keeps the WAV limit. So a long stream probably hits that limit partway through. I can't choose RF64 up front the way the known-length branch does, because most such streams are short and users expect a RIFF file. Nor can I rewrite the file myself at the end. libsndfile already handles this case: open as RF64 and set `SFC_RF64_AUTO_DOWNGRADE`, and on close it writes a WAV header if the data fits. The library's comment notes that result is an extensible WAV.

My plan is to hoist the container check so both branches can use it. For WAV with `expectedFrames == 0`, I'll set the format to RF64, record a `downgrade` flag in the class, and clear `mostFrames` so no limit applies. I'll also call the sf_command right after the open succeeds. The known-length branch keeps its behaviour and also clears `mostFrames`. Known lengths that fit stay plain WAV with their limit. Non-WAV containers with unknown length are unchanged.

`description()` reports `containerName(format)`, which would now say RF64 for a file that usually ends up WAV. When `downgrade` is set and `framesWritten * bytesPerFrame` is within `mostAudioBytes(SF_FORMAT_WAV)`, I'll report "WAV". The threshold libsndfile itself uses for downgrading still needs a look, so the description agrees with the file exactly at the boundary. The manual's paragraph on RF64 needs a sentence about streams. The stream test should check that a short unknown-length output reads back whole and that its first four bytes are "RIFF".